The sweep code marks "no box has been pushed yet" with a sentinel constant that is simply named for having no box. That name reads like a cell or slot without a box, not "there is no previous box", and it sits next to other box-count constants. Anyone reading the change-counting code in the sweep can misread it. Please give the sentinel a name that says it means "no last box", with no change in behaviour.

The anonymous namespace defines a uint8_t constant NO_BOX equal to 255. It is used as the initial last_box argument. estimate_starts passes it to Sweep::value and Sweep::fewest_changes for a start. In both recursions, a push counts as a box change only when last_box is not the sentinel and differs from e.from. So the constant means "no box was pushed before this point". Its name suggests "absence of a box", and next to MAX_BOXES and SLOTS it is easy to read as a box index or count. I rename it to NO_LAST_BOX, which matches the last_box parameter it is compared against.

I keep the value at 255 and the uint8_t type. The memo tables are probably keyed partly on last_box, and real box indices stay below SLOTS, so 255 never collides. I prefer the rename to something like std::optional for last_box. That would change the recursion signatures and probably the memo keys, all for a readability fix. Every use in value, fewest_changes and estimate_starts has to switch to the new name together. I still need to check the rest of the file and any other place for leftover references to NO_BOX. No new test is needed. The existing tests should show identical pushes, revisits and risk for each start, since that confirms the behaviour is unchanged.